When the offscreen render is torn down while its render thread is stuck inside a driver call such as presenting a frame, the teardown has no good way out: it either waits on that thread without limit, or it frees the device and output while the thread is still using them. A driver call that never returns should not freeze whoever destroys the render. After 2000 ms the teardown should return and leave the hung thread behind, still holding its device and the page's output. If the driver call later returns, the thread should end, free what it used, release the output, and have its thread object cleaned up. This needs a test.

The test device wrapper, CFailingDevice, forwards everything to an inner CPU device. Its Present returns the inner result for the first goodFrames presentations and the configured failure code after that. That covers a driver that reports an error. It cannot model a driver that simply does not come back, and that is the case I need in order to pin down how teardown behaves with a render thread blocked in Present.

So the wrapper needs an optional hang. Once the good frames are used up, Present waits for the test to release it and then returns the configured status. I use a mutex with a condition variable and a released flag, grouped in a small struct the test owns, rather than sleeping or polling. That keeps the hang deterministic: it lasts exactly until the test calls Release, and waking it costs nothing. The test also needs to know when the device is actually freed, so the wrapper's destructor stores true into an atomic the test hands in. Both hooks are plain pointers that default to null, so the existing failure tests behave exactly as before. I include condition_variable and mutex for this. The atomic header probably comes in through other includes, but that is worth checking.

In the new test the failure status is kOk with three good frames. After the hang is released, Present therefore reports success, and the thread should exit only because a stop was requested, not because of an error. The test waits until three frames are presented, so the fourth Present is the one that blocks. It then resets the render. The test requires that this reset returns, that the device has not been destroyed, and that page_.outputActive is still 1, because the hung thread still owns the output.

After Release, the device must be destroyed and outputActive must drop to 0. Both checks use WaitFor, since they happen on the render thread some time later. Last, the test pumps posted events and DeferredDelete on the test thread, so the thread object scheduled for deletion is actually deleted before the test ends. I add the QCoreApplication include for that.

On the renderer side, which I still need to look over, the destructor has to wait a bounded time for the thread, which the test comment puts at 2000 ms. If the thread is still running, the destructor hands ownership of the device and output over to it instead of freeing them. The thread then frees them itself when it finishes, and its thread object is deleted through deleteLater on the owning thread. I reject forcibly terminating the thread, because it could die while holding driver or page locks. I also reject freeing under it, because that means use-after-free the moment the driver call returns. Waiting forever is exactly the freeze the task asks to remove.

A few edge cases shape the test. The hang struct and the destroyed atomic live on the test's stack, so the test must release the hang and wait for destruction before it returns; the order it uses guarantees that. The render thread also must not touch the destroyed CRender object after handover, since the test has already reset it. Only what was handed to the thread may be used after that point.